The sound store has two gaps. Its size limit for downloads depends on the server announcing a length. A server that sends a body with no length, or streams without end, is written to disk until the connection closes, and only then compared against the limit. Such a file should fail with the usual "larger than N bytes" error as soon as it passes the limit, leaving nothing behind. The store also cannot guarantee that a crash mid-install leaves each pack either fully installed or absent from the library, because it never forces the files and renames to disk.

Today `queueDownload` hands each file to an `HttpRequest` with only a destination path. The size limit is enforced in two places. In `requestDidReceiveResponseHeaders`, a 200 whose `bytesExpected()` exceeds `settings().maximumFileSize` gets a `refusal` stored on the `Download`, and the request is cancelled. In `checkArrivedFile`, the finished file's size is compared with the limit. Neither check helps with a chunked or connection-close body. There `bytesExpected()` is not positive, so the header check passes and the file grows until the server stops, which may be never. The request has a body-size limit, but that applies to bytes kept in memory, not to downloads.

The request layer now has `setMaximumDownloadSize`. It fails the request before reading any body when the announced length is too large, and fails as soon as an unannounced body passes the limit. The limit counts inflated bytes, so compressed answers are covered too. With that in place, the store's header hook and the `refusal` field are redundant, and I can remove both. The store stops being a delegate for response headers, and only the catalogue request's messages remain. The post-arrival size check in `checkArrivedFile` also goes, since a file over the limit can no longer arrive. The user-facing message should stay the same. So `errorOfFailedRequest` gains an optional `limit`, and a `TooLarge` cause becomes "{file} is larger than {limit} bytes" when one is given. `queueItemFailed` passes `maximumFileSize`. Other callers keep the plain "is too large" wording through the default of 0.

For durability, the request syncs each download itself by default. That work happens inline with the network work, one download after another. I turn it off with `setSyncsDownload(false)` and move the sync into the existing `checks_` worker, which already opens each sample off the main thread. There, `platform::syncToDisk(path)` runs before `readAudioFileInfo`. A sync failure is a `StoreErrorFileSystem` ("could not be stored"), not a not-audio error, so the worker now builds the whole `json::Error` itself. `sampleChecked` takes an optional error instead of a problem string and just fails or completes the file. The header declaration has to change with it.

The renames into the downloads folder need their own barrier. After `moveIntoDownloads` renames everything, it syncs the downloads folder before the library is told about the pack. If that sync fails, I remove the files this install added, clear `added`, and return a file-system error. Files that already existed are left alone, consistent with how `added` is built. The unused `moved` vector can go.

The local `isPackName` gives way to `isPackFileName`, which probably comes from the pack-file header already included. In `readPack`, the check for a sample that names a pack becomes a plain `ends_with(".pack")`, so a sample called just ".pack" is refused too. The pack file itself is read into the library and is not moved, so it skips the sample sync path.

Tests should pin down several things. An endless chunked download must fail with `TooLarge` near its limit, with no file at the destination. The existing bad-answer cases for length past the limit, bodies without a length, and a gzip bomb should now fail the same way as downloads once a download limit is set. At the store level, a sample served without a length and past `maximumFileSize` should fail its item with the "larger than N bytes" message, and the staging folder and library should stay untouched. Forcing a sync failure is probably hard to arrange, but it is worth checking whether `syncToDisk` can be made to fail in a test.